The post-command test that writes every example as its golden post-path file and posts it only runs against the four three-axis controllers. Five-axis machine configurations are not exercised, so regressions in their posted output would go unnoticed. Every example should also be posted and checked on the five-axis machines.

Right now the test in PostCommands loops over a fixed list of control systems: FANUC-0i, HNC-818, SIEMENS-840D and LinuxCNC. For each one it sets CurrentMcf to that name and replays every entry in runs against NC0001.cut and NC0001.pmf in folder_. That covers only the plain three-axis configurations. The rotary-axis machines, an AC table on FANUC, a BC head-table on Siemens and an xyzac-trt setup on LinuxCNC, never get posted here. Any mistakes in their kinematics or rotary output are therefore invisible to this test.

The least invasive fix is to add those three machine names to the same loop. Each gets the same golden checks and a SCOPED_TRACE that names the system, so a failure points at the right machine. A separate test would only duplicate the loop body. The new names have to match machine configuration files the project can load, and golden outputs for these systems probably still need to exist or be added. I still need to check whether the golden comparison is keyed by system name.